The progress bar misbehaves when a caller reports a step outside the normal range. It can receive a `done` past `total`, a zero `total`, a `done` that is not a number, or a huge value such as 1e300. Such steps should never crash or draw outside the bar's area. A step that overshoots should just fill the bar to its right edge. The step should still yield and check for a cancel as usual.

Today `ProgressRun::step` turns `done`/`total` into a float x with `FullLength * done / total`. It uses `FullLength` when `total` is not positive. It then folds x into `pendingMin_`/`pendingMax_` or draws a box. A NaN `done` gives a NaN x, which corrupts the `std::min`/`std::max` bookkeeping and reaches `BarArea::FillBox`. A value like 1e300 does not fit in a float, so the float x is probably infinite. In either case `pixelX` ends up converting a NaN or a far-out float to an integer pixel, which is undefined and can crash or run out of range.

I will handle NaN in two places. In `step` I skip the box bookkeeping but keep the yield and the cancel test. In `FillBox` I return early if any coordinate is NaN. I clamp all four coordinates to ±1e6 in `FillBox` rather than in `step`. Every box goes through `FillBox`, and anything that far out is as good as the edge. That keeps the pixel arithmetic in range without tying the guard to the exact area size.

The existing test gets extended, and its name now says the bar stays inside its area. It calls `step` with `done` past `total`, with a zero `total`, with a NaN `done` and with 1e300. Each call must return false. The draw count must come out at 4. The rightmost pixel of the bar's row must be blue, so an overshooting bar reaches the edge and goes no further. The test needs `<limits>` for `quiet_NaN`, and the code needs `<cmath>` for `std::isnan`.